The conversion fixture in our benchmark-project generator always writes the same huge version-4 project: 200 record tables of 5000 records each, 10^6 records in total. That is fine for the full benchmark run, but it is far too heavy when someone only wants a quick timing, a smoke check, or a sweep to see how conversion scales with project size. I want the conversion mode to accept an optional table count after the folder, keep today's 200-table project when it is omitted, and reject nonsense counts with the usage message.

Right now main accepts exactly three arguments for the project kinds (anything other than argc == 3 goes to Usage, apart from the two-argument "crc"), and MakeConversionProject builds its loop from the constant kTables, which is 200. Each table gets 5000 records via RecordLengths with a seed of 1000 + t, and lands in one of ten folders named "notes" plus t % 10. So the size is fixed at compile time and there's no way to ask for a smaller or larger project.

The simplest path is to pass the table count into MakeConversionProject instead of reading kTables inside it, and let main parse an optional fourth argument only when the kind is "conversion". I'd rather not add a general flag parser for one number; a positional TABLES argument matches how FOLDER is already given. The bare 10 in the folder modulo is the same kind of magic number, so I'll name it kTableFolders while I'm touching that line. The folder layout stays ten-way regardless of the count, so small projects simply fill fewer folders. The header comment and the Usage text both need to describe the new form, saying that 200 tables, i.e. 10^6 records, is the default.

Argument checking: argc < 3 still goes to Usage. With argc == 4 the count must be nonempty, digits only, and nonzero; anything else returns Usage. I also cap it at six characters, which keeps std::stoul from throwing on out-of-range input and bounds the count below a million tables, already far beyond anything reasonable. A fourth argument for recovery or replay, or more than four arguments, must still fall back to Usage, which the else-branch on argc != 3 covers. Leading zeros like "007" pass the digit check and parse as 7, which seems acceptable. The existing-folder check and return code 2 stay as they are.

Since kTables stays the default, bench.sh probably calls this with three arguments and keeps working unchanged, though it's worth a look whether the script wants to use the smaller sizes anywhere. Per-table seeds depend only on t, so a project of N tables is exactly the first N tables of the default project, which keeps results comparable across sizes.

A test should pin down that omitting TABLES yields 200 tables spread over ten notes folders, that a given count such as 3 yields exactly that many .vhtb/.vhix pairs, and that "0", "", "abc", "1234567", and a fourth argument to recovery or replay all exit with status 2 without creating the folder.